The GUI test helpers are duplicated. The card-list helper header defines its own event-waiting loops and its own notification-counting observer. The dialog driver already provides a settle routine, and the category dialog tests carry yet another observer with a different counter name and manual add/remove in set-up and tear-down. Each test should get these helpers from one shared place, with one way to wait for events and one way to count database notifications.

Right now the card-list helper header includes GuiTest.h and defines WaitUntil, Settle and CountingObserver itself. Its WaitUntil pumps events up to 200 times with 10 ms sleeps through std::this_thread, and its Settle pumps ten times with 5 ms sleeps. The dialog driver header has its own Settle(int milliseconds), which currently defaults to 40 and steps in 2 ms slices. Any test that includes both headers sees two Settle definitions in dorvane::test: an overload with no parameters next to one with a defaulted parameter. That makes a call to Settle() ambiguous. The categories test defines a third observer that does not register itself.

I am moving WaitUntil and the self-registering CountingObserver into the dialog driver, which becomes the single driver for windows in general, and the card-list header will include it instead of GuiTest.h. I am keeping the driver's Settle as the only Settle and raising its default to 50 ms, so the old card-list callers still wait at least as long as the 10×5 ms loop did. WaitUntil keeps the same 200 × 10 ms budget but uses wxMilliSleep, which lets me drop the chrono, thread and functional includes from the card-list header. I will also delete the observer's copy operations, since a copy would register nowhere but still unregister when destroyed.

The categories tests change to use `observer{db}` and `.count`, and their manual AddObserver/RemoveObserver set-up and tear-down goes away. The driver now needs CardDatabase.h and Observer.h. The existing counts (0, 1, 2) should still pass unchanged, and the card-list tests should still compile and settle reliably.